The Windows test sources are formatted inconsistently. Some files include <windows.h> after the gmock/gtest headers, local includes are out of alphabetical order, and some lines run well past the column limit while others wrap short of it. The sources should follow one formatting style consistently, so that diffs stay clean and reviews are not cluttered by layout noise.

In this test file, <windows.h> is included after the gmock and gtest headers. find_instance_window puts both to_wide_string(...).data() arguments to FindWindowW on one long line. The sibling test files have the same drift. Their local includes are not sorted, for example program_harness.hpp sits before cleanup/, and support/ before single_instance/. Long EXPECT_THAT calls overflow the limit. A few CreateFileW and CreateWindowExW calls wrap earlier than they need to.

I want a formatter pass, not hand edits. <windows.h> has to come first, probably because other headers may expect it to be defined already. So it moves ahead of the gmock and gtest headers as its own leading entry, and the rest are sorted. Long calls are wrapped with their arguments aligned. Calls that wrapped early are rejoined when they fit. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, which confirms that the new include order compiles.